The popup menus with a coloured side strip cut off the strip's title when the menu holds only a few entries. The title is drawn rotated, reading upwards along the strip, so a short menu has too little height to show it. A translated title such as "Usuarios" then loses its end. The menu should always be tall enough for the whole title to read, with a small margin at each end. It should also grow again when the title is changed after the menu is built.

Today paintEvent in IconPopupMenu sets a bold copy of the menu font and translates to the bottom of the strip, inset by 6. It rotates by -90 and draws m_title into a rect that is height() - 12 long, so 6 is left free at each end. The menu's height comes only from QMenu::sizeHint, which counts the entries but not the strip's title. With two or three actions, the bold title can be longer than height() - 12 and gets clipped. Eliding would hide the same text, so instead I make the menu tall enough.

I override sizeHint and keep QMenu's width. The height becomes the larger of QMenu's height and the bold title's horizontalAdvance plus the two end margins. I pull the bold font into a stripFont() helper so the painting and the measuring cannot drift apart. I also name the 6-pixel end margin kStripEnds and use it for both the translate and the rect length. setStripTitle has to call updateGeometry as well as update, since the title can change after construction and the cached hint would be stale. An empty title adds only the margins, so QMenu's hint still wins. A test should set a title on a real menu, such as the users menu, and check that sizeHint().height() is at least the bold advance of that title plus 8. Depending on how the popup actually sizes itself, the shown height may need a look too.